Every progress dialog a transfer drives, whether the Qt send/read dialog, the terminal view or the test fake, writes out its own Cancel action: clear connected, set stepDone, hide, enable the main window. Each also keeps its own references to the link, the flags and the window. The close guard that refuses to close while a connection is open exists only on the Qt dialog. These copies can drift apart, and a test can pass against its own copy rather than the real one. Cancel and the close guard should behave the same for every dialog, defined once.

Today ProgressView is a pure interface whose btnCancelClick is pure virtual. ProgressDialog, TerminalView and the test's FakeView each override it with the same four steps, and each stores its own DeviceLink, TransferFlags and host references to do so. ProgressDialog enables the window through QWidget::setEnabled, while the others call TransferHost::setMainWindowEnabled. FormCloseQuery, which returns !connected, lives only on ProgressDialog. The fake even adds a cancelActions counter, so tests check the fake's copy of Cancel, not the shared behaviour.

Cancel is transfer logic, not presentation. So I will have ProgressView take the link, the flags and the host in its constructor, and give it a non-virtual btnCancelClick and FormCloseQuery. This means ProgressView has to be declared after TransferHost. Cancel still calls the virtual hide(), which is fine outside construction. Because the class now holds references, copying is deleted. Cancel deliberately leaves the port alone: the waiting loop ends on stepDone, and the transfer disconnects itself. For ProgressDialog to pass its window as the host, its constructor has to take TfMain& instead of QWidget&. That works only if TfMain implements TransferHost, which I still need to confirm. It keeps m_mainWindow for centring. TerminalView and FakeView drop their override and their stored references and forward to the base constructor.

The fake's counter goes away, so the wrong-device test must check the event log instead. Its tail should be: timer stopped, hide, window enabled (from Cancel), hide, window enabled again (from the end of the transfer), then the message. The test should also check that connected is false and that stepDone is still true, since nothing clears it after Cancel.